The opening step records the server's advertised capability list into the connection's security state only to decide whether to start TLS. That leaves the shared state altered by one session's listing. The STLS decision should come from what the server listed in this session alone. Both refusal paths should keep giving the same unencrypted-login message.

Today `capabilitiesKnown` takes a mutable `ConnectionSecurity` from `ctx.security()`, calls `setCapabilities(listed)`, and then asks `security.offers("STLS")`. So a read-only decision has a write folded into it. The capabilities persist in the security object after this step, and whatever else reads them probably sees a pre-TLS listing. I'll ask `listed.contains("STLS")` directly and take the security object as a const reference. It is still needed for `isEncrypted()` and the consent setting, but nothing in this step writes to it any more. The step already holds `listed`, so there is no reason to route through the security object.

Once this call is gone, `setCapabilities` and `offers` may have no other callers. That still needs a look. If they are unused they can go, and if not I'll check that those callers don't expect this step to fill them in.

The refusal text "Password not sent over an unencrypted connection" is duplicated in the `Consent::No` branch and in `consent(false)`. I'll hoist it into a file-local constant so the two paths can't drift apart.

Tests should pin down four things. A listing with STLS sends "stls". A listing without it falls through to the consent handling. An already-encrypted connection logs in directly. The security state is left untouched by the listing. I'll also check that both refusal paths drop the connection with the identical message.